Operations that can only succeed or fail, such as opening a web address or a path, launching a program, storing settings, rebuilding the tray menu or switching autostart, report their result as an optional error text. Success is an empty optional, and a failure is a bare string. This reads backwards ("if error" means it failed), and it looks nothing like the `Expected` values the other calls use. The result of such an operation should be a plain success-or-failure value that is checked and read the same way as `Expected`. The host command tests need to follow, so that the test doubles and the save-settings cases state their results in the new form.

Today the host command layer treats a missing value as success. `nullOr` returns `Failure{*error}` when the `ErrorText` holds something and JSON null otherwise. `refreshTrayAfterSave` starts with an empty `ErrorText`, assigns the callback's result or the text of a caught exception, and writes "Tray-Menü nicht erneuert: " to diagnostics when the optional is filled. `LaunchActions`, `QtOpener` and `XdgAutostart::setEnabled` return bare `QString`s or `std::nullopt`. Because `QString` converts implicitly into the optional, any string-returning expression passes as an error. Success and failure are told apart only by whether the optional is empty, which goes against how `Expected` is read.

I am replacing `ErrorText` with an `Outcome` that has `ok()`, `error()` and a named `Outcome::success()`, and that is built from a `Failure`. That matches `Expected` (`text.ok()`, `text.error()`) and the `Failure{...}` form `CommandResult` already uses. One alternative is to reuse `Expected<void>` or some placeholder value type. Another is to keep the optional and only rename it. A dedicated `Outcome` keeps the call sites readable. Because it requires `Failure{...}` to be spelled out, a stray string can no longer turn into an error silently. That is why every error text returned in the launcher, opener and autostart code gets wrapped.

In this test fixture, the tray-refresh lambda given to `HostServices` must now return `Outcome`. `trayRefreshError` becomes an `Outcome`. Since I don't want to depend on whatever its default state is, I initialise it explicitly with `Outcome::success()`. The fake launcher and opener have a `failWith` member. Its type probably changes to `Outcome` in the test double header, which still needs a look. The tests then assign `Failure{QStringLiteral("Exec format error")}`, "Kein Browser" and "Kein Dateimanager" instead of raw strings. The error messages returned through `errorOf` should be the same texts as before.

For the save-settings table, the `Case` field is renamed from `error` to `refreshed`, so that it describes an outcome rather than an error. The three cases should behave exactly as they did. A rebuilt menu returns success and writes nothing. A refused rebuild returns `Failure{"Menü voll"}` and logs "Tray-Menü nicht erneuert: Menü voll". A thrown `runtime_error("no menu")` is logged with its `what()` text, and in that case the `Outcome` stored in the fixture is success, because the throw takes precedence. `save_settings` must stay `ok()` in every case. The catch-all path that writes "unbekannter Fehler" has no case in this table.

The tests should pin down that failures from the launcher and opener still reach the command reply as the exact text, that a successful refresh produces no diagnostics, and that a refused or thrown refresh yields exactly one diagnostic line and does not fail the save. Every other user of `ErrorText`, such as other `refreshTray` providers and the autostart callers, has to move to the new type as well. I need to go through those.